A screen-reader user who is setting up a position hears when setup ends through Return or Escape. Setup can also end because a run is started or a game file is opened while it is still open. In those cases they may hear nothing, so they cannot tell that their position was dropped. Whichever way setup ends, it should be announced exactly once, never missed and never doubled. When a run start or an opened file takes setup's place, the user should hear "Setting up has ended; the position set up is given up."

Today a listening screen reader hears each step of setting up. The existing `SettingUpIsHeardDiscByDisc` test checks that Escape says "The board is as it was.", and Return is meant to say "The game starts from the position set up." Setup can also be cut short from outside the board. The Start button can begin a run, or a game file can be opened through `form->files()`. Each of those probably leaves setup without telling the accessibility layer why, so a blind user would not learn that the discs they placed are gone.

I would rather not make every way out of setup send its own sentence. That spreads the wording over the run, the file opening and the key handling, and it invites double announcements. For example, Escape's own sentence could be followed by a generic "ended" sentence. The better place is wherever setup actually ends, which knows how it was ended. Return and Escape keep their specific sentences, and any other ending gets the single "given up" sentence. How the setup mode learns that a run started or a file opened still needs a look, so that it is told before the board changes underneath it.

The test must pin down both parts: after the ending, `form->setup().active()` is false, and the expected sentence appears exactly once in `sentencesHeard()`. Counting with `std::ranges::count` rather than just checking presence catches the duplicate case. I clear the heard sentences just before the ending, so earlier announcements from entering setup or placing a disc do not count.

I will write the four endings as a table looped under `SCOPED_TRACE`. Each round types 3 into the first field, focuses the board, enters setup with Ctrl+U and presses 2, so there is always a real change to give up. For Start, I type 0 into the second field before clicking, so that a run can begin. For the file, I write a game file into a `QTemporaryDir` before the loop using `rules::writeGameFile` on `engine::Position::tower(3)` with no moves. The file case then asserts that `form->files().open(path)` succeeds. Because the rounds run one after another, each round also checks that the previous ending left the window able to set up again.

The test skips, as the other heard tests do, when the platform has no accessibility to switch on. It needs `QFile`, `QTemporaryDir`, the position and game-file headers, and the game-files and setup-mode window headers.